When qvmctl runs a command, the console's activity log and the hex frame dumps are printed to standard output together with the command's result. Anyone who pipes or captures the output gets log noise mixed into the data. Standard output should carry only the results. The log and the frames should go to the error stream, except where the log is itself what the command is meant to produce.

At present `CliView` holds a single `out_` stream. `AppendLog` writes to it whenever `printLog` is set, and `AppendHexLog` writes to it whenever it is called. `Parts` builds the view on `out`, so the verbose log and the `[type 0]`/`[type 1]` frame lines both land on stdout next to the results. I'm giving the view two streams, `log_` and `frames_`, rather than moving everything to `err`. That way the session can send the activity log to stdout when `DeviceOptions::logIsResult` says the log is the output, while frames always go to `err`. `Parts` then takes the whole `DeviceOptions` instead of just `showFrames`, and `CliSession::Connect` passes the options through.

Tests should check three things. With `logIsResult` off, a verbose run leaves stdout holding only results. With it on, the log appears on stdout. Frame dumps appear on stderr in both cases. Other places that build a `CliView` probably need a look too.